When a switch is refused because the box is under a lease, the per-box outcome carries no record of the lease. Only the status code and the spoken message say why. Callers and reports that read the box outcome want to know which lease blocked the switch. This is needed for single switches and for batch runs alike.

Today `switch_once` and `run_switch_batch` both call `lease_refusal` with the request, the target, a flag for whether the phase is `phase::cycle_on`, and a lambda that forwards text to `say`. They keep only the integer it returns. Whatever lease caused the refusal is turned into a message and then lost, so the `box_outcome` has nothing to show for it. I plan to add an output pointer to `lease_refusal` and point it at the `leased` field of the box outcome. In `switch_once` that is `&result->leased`. In the batch loop it is `&outcomes[i].boxes.front().leased`, which fits because the lease check there uses `targets.front()`.

Two things need a look before I rely on this. I have to make sure `outcomes[i].boxes` is already sized before this loop, or `front()` is undefined. I also need to decide whether `lease_refusal` tolerates a null pointer, since `result` might be null from some callers. `lease_refusal` itself has to fill in the field, and `box_outcome` needs that member. Tests should check that a leased box records its lease in both paths and that a switch with no lease leaves the field empty.